The playlist fuzz target only exercises the program's own reader. It saves a list, reads it back, and feeds arbitrary bytes to the old M3U/VPL parse. The application now opens the lists other players write, which are M3U8, PLS and XSPF, and it writes extended M3U. That new loading path gets no fuzzing. The fuzzer should also cover it. A saved list must read back the same through it, and arbitrary bytes read as any of those formats must load without harm. Such a load must name only existing, non-directory files of kinds the list accepts, with paths that fit the length limit.

Today the harness builds files in a real folder from the input and saves the rows. It then reads them back with PlaylistReader::Read and checks they equal the expected rows. After that it passes in.Rest() to PlaylistReader::Parse and stats each returned path. Playlist opening in the control now goes through PlaylistLoader::Load, which returns a PlaylistLoad with ok, error and items that carry a path, title and seconds. None of that is fuzzed, even though it is the code that actually runs when a user opens a list.

In the round-trip branch I run PlaylistLoader::Load on the same saved list and compare the item paths with expected. Save now writes #EXTM3U and #EXTINF lines, so this checks that the loader skips those lines as directives rather than treating them as paths. I also assert load.ok == !expected.empty(), because the control treats a list that names nothing as a failure and leaves the current list alone. For arbitrary bytes, in.Rest() is presumably meant to be read only once, so I take it into a local string and reuse it. I feed it to PlaylistLoader::Parse under three names: /list.m3u8, /list.pls and /list.xspf. The loader picks the format by name, so this reaches each parser with the same bytes.

For each of those parses I check several invariants. ok must hold exactly when there are items, and a failure must carry a non-empty error, since the control reports that text to the user. Every item must pass FitsMaxPath and IsKnownExtension(UpperExtensionOf(path), ogg), and must stat as an existing file that is not a directory. A hostile PLS or XSPF could point at folders, at overlong names or at files of unlisted kinds, so those are the edge cases these invariants catch. I also update the header comment to say the arbitrary bytes are now read as any player's list.